Today an archive member is extracted whole into memory before the trim decision is made, so a large zip member ties up its full size in RAM, even in a dry run. Members should instead be read as they arrive. Their bytes should be scanned for the decision and written straight to the output.

At present a zip member goes through SaveToStream into context.romBuffer. An extracted rar or 7z member goes either to MemoryMemberSink, also a buffer, or to FileMemberSink, which writes a file at a path. Neither feeds the scan, and the memory path holds the whole member. I want one more sink that passes each block to an ImageScan and, when there is an output File, writes the block at its running offset there. A plain FileMemberSink cannot do this because it owns its OutputFile by path. The new sink takes a borrowed File* that may be null for a dry run, so in this header it is only a reference to the scan, a pointer to the output, a limit and a written count.

Edge cases: begin must refuse a claimed size above the limit and reserve space early, so a full disk shows up before any decompression. write must recheck the limit, since the claimed size can lie. finish trims the reservation back to what actually arrived. A failed read leaves partial bytes, and dropping those stays with the owner. Tests should pin down the oversize refusal in begin and in write, the dry-run path with no output, and the final length equalling the bytes received.